When the stratigraphic scale window opens from the main window, it always shows the list scrolled to the top with nothing selected. The period containing the knobs' current date should be selected and centred in view, so the user sees where they are in time straight away.

Today FormShow fills StringGrid1 from the listed rows and calls scrollToTop, and SelectedRow stays at 0, the header, until the user clicks a row. The dialog is built once and kept. It never learns the current date, so it cannot point at anything. I plan to give the window an optional date, set by the caller just before exec from m_state.CurrentDate. FormShow then maps that date to a listing line. Selecting the row through the selection model, rather than only scrolling, should make the existing cell-selection handling record the row the same way a click does. That handling still needs a look to confirm.

The mapping belongs in the scale-listing helpers, not the dialog, so it can be tested without a widget. I find the date's row with the existing period finder. The listing goes from most recent to oldest, and each run is listed by its oldest row, so the first listed entry whose row is at or below the found row is the right line. A date before every period gets no line, and then nothing is selected. Tests should cover that case, both ends of a merged run, a run's exact start, and a date far in the future landing on line 0.